The service-messages page of the editor is laid out with hard-coded pixel sizes. The message table gets a fixed height and a minimum width computed from magic numbers. The description memo is pinned to five lines, and leftover space drops into an empty stretch at the bottom of the group. When fonts, styles or window sizes differ, the table can clip its rows or grow a scroll bar, and the description box stays small while blank space piles up below. The page should size itself to its content. All six messages should show without scrolling, and the description should take the spare room.

Right now the constructor sizes `sg_Messages` by arithmetic. The minimum width is 343 + 202 + 4, and the fixed height is the header's size hint plus `kMessages * rowHeight + 4`. The vertical scroll bar is turned off, but the horizontal one is left to chance. `mem_Desc` gets a fixed height of five line spacings plus 8. The `QVBoxLayout` on `GroupBox1` ends with `addStretch()`, so any extra vertical space goes to nothing. All of these constants encode guesses about frame widths and header height. Under another style or font the guesses drift, and a slightly short table brings back the need to scroll, which is exactly what we want to avoid.

I'd rather let Qt measure. With `QAbstractScrollArea::AdjustToContents` the table's size hint covers its header and rows, and `QSizePolicy::Expanding, Fixed` keeps the height at that hint while the width follows the group box. Both scroll bars go to `ScrollBarAlwaysOff`. With the horizontal one off too, a stray scroll bar can't eat into the height. Since the last section stretches, the table never really needs horizontal scrolling anyway. I'll keep column 0 at 343 and the default row height. I'll also leave a short comment saying all six rows are meant to be visible. I could have kept the fixed height and just tuned the fudge constant, but that only moves the guess around.

For the memo, I'll drop the fixed height and give it stretch factor 1 in the column, then remove the trailing `addStretch()`. The description then absorbs the free space, and the voice field stays at its natural height at the bottom. One edge case: if the window is very short, the memo can shrink below five lines, and then its own scrolling takes over, which is acceptable.

While I'm in `SelectMessage`, I'll replace the clear plus three `appendPlainText` calls with a single `setPlainText` of description, blank line and built-in text. That sets the text in one call and should read the same. A test should check that the table's height fits its six rows with no vertical scrolling needed, that the memo's text after selecting a message is the description and built-in text joined by an empty line, and that the memo grows when the page is made taller.